In the clipboard test for pasting a position copied mid-game, the return value of sample() is stored in a local variable that is never used and is only kept quiet with a void cast. The test should drop this dead variable so it reads cleanly.

In GivenAPositionCopiedMidGameThenPastedItIsAOneNodeRecordWithThatPositionAndSide, the result of sample() goes into a const int named e5. Nothing reads it, and a void cast at the end of the test exists only to stop the unused-variable warning. The value looks like a move or node index that the test once checked. The assertions now compare the texts shown, node(1).QIP against key_after({"5254", "5755"}), node(1).FF against kWhite, and RecordFileName, so the variable does nothing.

I will call sample() as a plain statement for its setup effect and drop the cast. Deleting the call entirely would be wrong, because it builds the game the clicks work on. If sample() is declared nodiscard, a bare call would warn, so that declaration still needs a look. Behaviour and assertions stay exactly as they are, and the test itself is the check.